Every probe into an Elastic table's level currently takes its slot with two shifts, because the shift formula has to handle one-slot levels. A table's levels always have at least two slots, so the hot probe path pays for a case that never arises. The goal is one shift per probe for table levels. A cheap check should catch any level that breaks the two-slot assumption.

Today each Level stores shift = elastic_slot_shift(len), which is 63 minus log2(len), and elastic_probe_slot_shifted takes the mix, shifts right by one, then shifts by that stored value. The two-step form exists only so that a length of 1 yields slot 0 without a shift by 64. Table levels never have length 1. A table has at least kElasticMinSlots, and its last two levels are equally long. So I want the stored per-level shift to be 64 minus log2(len), applied in one shift. The two-step form stays only inside the generic elastic_probe_slot, which still has to accept n = 1. The level's shift comment then needs to refer to elastic_level_shift.

In try_alloc_elastic_arena, I'll add a common::error::check that lengths[i] >= 2 before computing the shift, since a one-slot level would shift by 64. The check runs at allocation time, not per probe, so it costs little. Every other caller of elastic_slot_shift probably still needs a look and a move to the new name. The test should pin down that, for each power-of-two n >= 2, the single-shift slot equals the top log2(n) bits of the mix and matches elastic_probe_slot.